Fatal stops in the spline routines, and in similar fatal checks elsewhere, print their own messages through a console object and then end the program. A routine that only needs the console to report a fatal error still has to receive one and pass it down, and each stop handles blank lines and waiting for RETURN in its own way. I want each of these stops to hand its message to the program-ending step. The wording, the blank lines and the abnormal exit status must stay the same, so the behaviour seen by users does not change.

Today, when a series is longer than the spline work storage, `spline_length_stop` takes a `Console&`. It prints a blank line, then the "series too long" line, capitalised in batch mode and lower case otherwise, then the "enlarge mxy parameter" line and another blank line, and then calls `Console::stop(kExitAbnormal)`. Because of this, `length_ok` also takes the console, and so do `spline`, `spline1` and `spline2` when they call it. The same pattern appears in `xmean`, `xmean2`, `gamoff`, `gexp`, the truncation stop, `biwgt` and the ROBSUM capacity check. Some of these call `wait_return` before stopping and some do not.

I want `Console::stop` to take the exit status together with the lines of the message. The stop step then prints them, and it probably decides in one place whether to wait for RETURN. I still need to check exactly what it does there. With that in place, `spline_length_stop` and `length_ok` no longer need a console. The other option is to keep passing the console and simply tidy each stop, but that leaves every fatal path printing in its own way. I am not taking it.

The lines have to be the same as before. Each blank line becomes an empty string in the list, in the same position, and the batch and interactive wording choice stays inside `spline_length_stop`. `spline`, `spline1` and `spline2` keep their `Console&` because `solve` still takes it. Only the `length_ok` call changes. Other functions, such as `xmean`, `gamoff`, `gexp`, `biwgt` and `truncate_before`/`truncate_after`, keep the parameter in their signature but leave it unnamed, so their callers do not change. For `biwgt`, the optional line that names the year is added only when it is not empty. This matches the old conditional `put`.

The header declaration of `spline_length_stop` loses its `Console&` and stays `[[noreturn]]`. The call in `curvefits` now passes only `wk.spl`. A test should give a series longer than `mxy` in both batch and interactive mode. It should check the four lines (blank, message, enlarge hint, blank) and the abnormal exit status. It should also check that a series with fewer than 4 values still sets `kFailFewValues` and returns false without stopping.